The wall-line helpers StartWallLine, WriteWallHorizon and WallSegmentRules still take the whole Application object, while the drawing engines around them are moving to a per-run session. This file should accept that session type, so that callers can pass their context through directly and everything keeps compiling.

Today StartWallLine sets the unit factor and reads the frame from an Application. WriteWallHorizon writes into app.dati, and WallSegmentRules reads the app to build its rules. Everything they touch is app.dati and, through ReadFrame, app.mdiForm1. ReadFrame and DisegnaCornice, the hour-line, day-line, equinoctial and number-placing engines all switch to Session& along with this file, and the wall engines among them call StartWallLine and WriteWallHorizon with their own context. So this file has to change the same way. Otherwise those calls won't bind.

The fix is to swap the include from app/application.h to app/session.h and retype the three parameters, keeping the name app so the bodies stay untouched. I am not adding an overload or adapter for Application, because the dependents move together. The header that declares these three functions probably needs the same change, and SetUnitFactor in app/unit_factor.h must take Session too; I'll still check both. No behaviour changes, so the test is that the build succeeds and a drawing run produces the same output as before.